kadmer-dump takes a symbol or a --group code longer than its fixed field and quietly cuts it, so LONGSYMBOLXYZ would be read as LONGSYMB and dump some other security. An over-long symbol or group should be refused as a usage error, exiting with status 2.

The dump tool copies its symbol argument and --group code into fixed-size fields, and a longer text probably just gets truncated to fit. Truncation is worse than an error because the cut text can be a real, different symbol or group, and the user gets plausible output for the wrong thing. I prefer refusing to widening the fields, since the fields match what the database stores. The shared option header is getting whole_text, which calls usage with the field name and its limit when the text does not fit; the settings file path gets the same check. Routing the dump's symbol and group through it is probably enough. The test extends FailedLoadsExitOneAndBadOptionsTwo with LONGSYMBOLXYZ alone and --group ABCDEFGHIJKLMNOPQ. Each must exit 2 and print "usage: kadmer-dump", not load a cut name and exit 1 or 0.